The conversation UI sources each carry their own private copy of the null-safe helper that locks a client's state. The copies can drift apart, and helpers with the same name in different sources may clash. There should be one shared definition that works the same everywhere.

Right now this file defines a `StateLock` alias, which is a `std::unique_lock<std::recursive_mutex>`. It also defines a `lockOf(Client*)` helper inside an anonymous namespace. The helper returns `client->lockState()` when there is a client, and an empty, non-owning lock when the pointer is null. The messaging area source has a copy of the same code, and other conversation files probably do too. I want to move it into one shared header under `ui/conversation` and include that header here and in the messaging area. The shared definition should be inline so that several files can include it without breaking the one-definition rule. It should keep the names `StateLock` and `lockOf`, which means the call sites in this file don't change.

The null-client case has to work exactly as before. Callers get an unlocked guard and never dereference anything. The messaging area also has a private `trimSpaces`. I'm renaming it to `trimMessageSpaces`, probably to avoid a name clash when sources are built together. Its callers in `onSendMessageClicked` and `updateChatPreview` need the new name. A test should check two things. `lockOf(nullptr)` should return a lock that doesn't own a mutex. With a real client, the lock should own the state mutex and be re-entrant.